The simulator's UDP frame builder writes the IPv4 header as if UDP were the only protocol, and it pads short frames by hand. The simulated card now also has to emit TCP frames. Those frames need the same IPv4 header and the same Ethernet minimum-length padding, so both should be shared between UDP and TCP instead of living in the UDP path alone.

Today `udp_frame_build` finishes by calling `ipv4_header_write` with addresses, payload length, id and TTL. It has no protocol argument, so the protocol is presumably fixed inside that writer. It then computes the frame length. If the length is at least `ETH_MIN_FRAME` it returns it. Otherwise it zero-fills up to `ETH_MIN_FRAME` and returns that. With TCP sessions arriving in the simulator (ack doorbell and offload registers, listeners returning SYN frames), a TCP frame builder needs the same two steps. Copying the padding and keeping a UDP-only header writer would duplicate logic.

I'll give `ipv4_header_write` an explicit protocol parameter and pass `IP_PROTO_UDP` here. Every other caller then has to be updated to pass a protocol too. I'll also move the padding into a shared `eth_pad(frame, len)` that keeps the exact current behaviour: lengths at or above the minimum pass through, and shorter ones are zero-padded up to it. Tests should pin that a tiny UDP payload still yields a zero-padded `ETH_MIN_FRAME` frame and that the UDP frame's IP protocol byte is unchanged.